The simulator's JSON listing of its state shows each disk's faults but leaves out the background-work records the controller now keeps per VD: sync progress, migration progress, replace progress and the dirty flag. It also leaves out parked sectors that are waiting to be written back. Tests and tools that read this JSON cannot check those states without parsing the text state file. The listing should include them.

Right now ListJson writes each disk's faults as an object keyed by hex sub-command code, closes the disk object, and then closes the disks array. The state now holds per-disk records keyed by VD slot (KelSimVdRecord) and a list of parks (KelSimPark). The text serializer already writes both as "vd" and "park" lines, so the JSON is the only view that is missing them. My plan is to add a "vds" array inside each disk object, with each entry carrying its slot, and to add a top-level "parks" array after "disks". An array of objects keeps the slot as a number. Keying by slot would turn it into a string, the way the fault codes already are.

In each VD entry I print the saved and progress counters as unsigned long long, because they are uint64 values and some, such as a finished sync position, can be all ones. I print the two flags as JSON booleans and leave out migMark, which is internal bookkeeping. The comma handling reuses the `first` flag for the VD entries and the loop index for parks. A test should list a state that has a record and a park, parse the JSON, and check the values, including an all-ones value and an empty parks array.